The calculator fails in confusing ways when the session caps open files or address space too low: WebKit or JavaScriptCore simply kill it, or the calculator never appears. A page folder whose path is too long to open is also accepted. Users should get a clear reason instead.

Today this messages header has texts for a calculator that cannot start and for folders that are refused: empty path, a link, not a folder, owned by another user, writable by others. It has nothing for a session limit that is too low, and nothing for a folder whose page paths cannot be opened. The session code is going to check the open-file and address-space limits with getrlimit and setrlimit before GTK starts. When a limit cannot be raised to what is needed, the program should not start, and it should say why. So I am declaring TooFewFiles and TooLittleMemory. Each takes the current limit and the amount needed, with memory given in MiB, so the user sees real numbers and which ulimit to change. I am using functions rather than fixed strings because the numbers change.

For folders, CheckFolderFacts gains a Found::kTooLong case that maps to kPathTooLong. The unit test's table of cases needs that row added. The POSIX test should pin the boundary at PATH_MAX. A page path of PATH_MAX or PATH_MAX + 20 is refused, and no folder is left behind. PATH_MAX − 1 is used, and the page written there can actually be opened.